Many of the picture tests compare the image a picture set holds at a given size by dereferencing the pointer that the size lookup returns. If a regression makes a size go missing, that pointer is null and the test binary crashes instead of failing, which takes down every test after it and hides which size was missing. I want these tests to fail cleanly when a size is absent, with a message naming the missing size, while still comparing the same images. This matters in the picture set, icon file, entry picture and drawing tests alike.

The picture set tests currently read images with expressions like `*set.Find(32)`. `Find` answers a pointer, null when the set holds no square image of that size. Several tests do this: the two `FromIcon` tests check sizes 20, 24 and 32, the test of keeping only larger images checks 32, and the table in the nearest-larger drawing test builds its expected bitmaps from `*all.Find(20)`, `*all.Find(24)` and `*all.Find(32)`. Each of these assumes the size is there. When it is not, the dereference is undefined behaviour. In practice it probably crashes the whole test executable, not just one assertion. The same pattern appears in the icon file tests, the entry picture tests and the picture drawing tests.

The cause is simply that the tests trust the lookup instead of checking it. Writing an `ASSERT_NE(set.Find(n), nullptr)` before every use would work, but it doubles every line. It also does not fit inside the initialiser of the `cases[]` table, where the expected bitmaps are built as plain values, and it fits badly inside nested calls like `ScaleBitmap(*all.Find(32), 28, 28)`. So I want one small test helper that takes the set and a size and hands back the image by value. I will put it in the `testing` namespace as `testing::ImageOfSize`, in a header next to these picture tests. The other test directories can include it by relative path: `picture/ImageOfSize.h` from the icon file tests and `../../native/picture/ImageOfSize.h` from the form tests. When the size is missing, the helper should record a non-fatal failure naming the size and return an empty bitmap. The comparison that follows then fails too, but the binary keeps running. A fatal assertion will not do, because gtest's `ASSERT_*` only works in functions returning void, and the helper has to return a bitmap.

The helper has to accept more than a `PictureSet` value. In the icon file tests it receives `*decoded`, and in the entry picture tests it receives `pictures`. So it should probably take whatever type those are by const reference and rely only on `Find`. I need to check that the decoded icon and the entry pictures really are the same type, or make the helper a template.

One thing stays deliberately direct: `EXPECT_EQ(set.Find(24), nullptr)` checks that a size is absent. Routing it through the helper would be wrong, because the helper treats absence as a failure. Calls like `set.Small()` already return a value and stay as they are.

Edge cases: calling the helper at a size that is present but not square cannot happen, since the set keeps only square images. Returning an empty `AlphaBitmap` on failure must not itself crash in `ScaleBitmap` or `ScaleNearest` when a table case feeds it in. I should confirm those cope with a zero-sized source, or at least that the earlier failure already explains the problem.

The tests keep comparing exactly the same images as before; only the lookup changes. A quick check of the helper is to point it at a size a set lacks and see a readable failure instead of a crash. After that, the existing tests pin down the behaviour: every size these tests expect is still found and equal to the same scaled or original bitmap.